Listing tasks is slow on large calendar files. Each output line has to look up its record somewhere in the file, and this happens strictly one line after another on a single core. Task listing should use both cores to speed up big listings. The output must stay byte-for-byte the same and in the same order.

Today RunTasks gets the matching record numbers from s.calendar.Tasks. For each one in turn it calls TaskRowOf, then writes the record number, the done flag as "1" or "0", and the subject through WriteRow. Most of the time probably goes to waiting on reads at scattered places in the file. Only one such wait can be in flight at once. If two cores each take a share of the lines, two waits overlap. The year listing is getting the same treatment. I'll use the shared helper WriteLinesOnBothCores with a chunk of 512 lines. A task line is cheap, unlike a day in the year view, which uses a chunk of 1.

Each core writes its fields through a RowWriter and ends each line with EndRow. The helper, not this loop, keeps the lines in index order. The columns and their formatting have to match WriteRow exactly. That includes the record number, which the writer now takes as an integer. The lambda only reads from s.calendar. I still need to check that TaskRowOf is fine to call from two threads at once. Edge cases are an empty task list and counts that are not a multiple of 512. A test should compare the output against the sequential result, with and without --done and --category, on a list long enough to span several chunks.